When a tracer is active and PARSE calls its user callback on a rule event, the tracer has no say over whether it follows that callback. Tracing should reach runtime callbacks only for the kinds the system asks for. That keeps PARSE callback runs out of a trace unless they are wanted.

Engine::fire builds five arguments, among them the event word, the input and the copied rule frames, and hands them to interpreter::call_with with the parse_callback_tag. Nothing marks the call as coming from PARSE, so whatever tracing state is live just carries into the callback's body. The interpreter side is becoming kind-aware. call_with and apply_function take a callback_kind, and apply_function clears tracing for the call's duration when callback_traced says that kind is not followed. It restores the saved value through a scope guard, so a throw out of the callback still puts it back. The lexer's callback is getting the same treatment.

So here I only need to include the trace header and pass interpreter::callback::parse as the kind. The rest of fire stays as is: it re-reads the head after the call and throws Stop on a falsy answer. I could instead toggle tracing around the call locally, but that duplicates the policy apply_function now owns. A test should run PARSE with a callback under an active tracer twice, once with parse callbacks enabled and once disabled. It should check that call and prolog events from inside the callback appear only in the enabled case, and that tracing is back to its prior state after the callback returns or throws.